The large-download benchmarks compare this library's HTTP layer with the curl command-line tool, and with buffer handling alone. None of them shows what libcurl itself costs for the same transfer. The curl tool writes to a file and pays for starting a process, so it does not give a fair baseline. I want one more large-download benchmark that uses libcurl directly, into memory, against the same local HTTPS server and certificate. It should make a single up-front allocation, so that the overhead of our own layer can be read off the results directly.

The benchmark file already has BM_LargeDownload_VyHttp, BM_LargeDownload_CurlTool and BM_LargeAnswerBufferOnly. Each reports bytes processed as iterations times kLarge, runs three iterations on real time, and reports in milliseconds. The tool benchmark mixes in process startup and file output. The buffer-only one leaves out the network entirely. So nothing isolates "same TLS transfer, no wrapper", and that is the number I need before blaming or clearing the VyHttp layer.

I'll add BM_LargeDownload_LibcurlToMemory, which calls the easy API directly and includes curl/curl.h. Each iteration does the following:
- creates a handle;
- sets CURLOPT_URL to server().url("/large") and CURLOPT_CAINFO to server().caFile(), so it trusts the same test CA as the other benchmarks;
- installs a plain write callback that appends into a VyHttp::Bytes;
- performs the transfer and cleans up.

The write callback reserves kLarge on the first chunk when the buffer is empty. That matches the "single allocation" the library is meant to achieve, so the comparison is not skewed by repeated vector growth. Handle creation stays inside the loop on purpose. The wrapper probably sets up a transfer per request too, and keeping a handle alive across iterations would let connection reuse flatter the baseline. I don't want that in a like-for-like figure, though I haven't confirmed how VyHttp manages its handles.

For edge cases: a failed perform or a short body would make the timing meaningless, so I'll call SkipWithError("download failed") when the result is not CURLE_OK or the size is not kLarge. The handle is still cleaned up in that case. DoNotOptimize on out.data() keeps the buffer from being discarded. I'll register the benchmark with the same unit, iteration count and UseRealTime settings, placed next to the other large-download entries so the results sit side by side.

The benchmark target needs libcurl on its link line. The VyHttp library probably already links it, but whether that carries through to the benchmark target directly is still something to check in the build files. This is a benchmark, not a test, so there is nothing to assert beyond the size check. The output I care about is the throughput gap between this baseline and BM_LargeDownload_VyHttp.